When the list's search dialog opens on a fresh, default set of conditions, its first row should show the all-fields target "(全て)" with the preselected comparison "含む", and the dialog should return that row as a match condition. Today that preselection probably does not come through, so the user starts from a row that does not reflect the default.

The dialog takes targets through AddTarget and a condition set through SetSchInfSet. Each row is an RRelCtlInf with a target combo (mcmbTarget) and a comparison combo (mcmbCond), and GetSchInf reads a row back. For a set from DefaultSchInfSet, the first row should come up as "(全て)" with "含む", and reading it back should give meCond ecdMatch. I suspect the comparison is lost while the row is filled, probably because the comparison combo is rebuilt or reset for the chosen target after the comparison has been applied. I still need to check the order in SetSchInfSet before deciding where the fix goes.

I would rather fix the order in which the row is filled than special-case the all-fields target, so that any preselected comparison survives. A test should use a realistic target list (kind, date, number, seiteki, total, user). It should check the first row's displayed target and comparison, and that GetSchInf(0) gives ecdMatch. It should also check that the second row stays empty, with ecdNone, so the fix does not fill rows it should leave alone.